In the condition panel, the filter controls show no caption for the field they filter. Once a field is set up, the user cannot tell which field the active control applies to. The active control should show the field's visible name, with the same name as a tooltip, placed before its inputs. When the panel is reset, that caption should clear back to a neutral placeholder.

Today ConditionPanel's constructor places each vW_QueryFilterBase through the `place` lambda, which sets its name, disables it and wires ResultsChanged. setUp enables the control matching record.tTFControlType and highlights its label. resetCurrent restores the defaults and disables the control. None of these touch the control's own caption, so it never names the field. The record already carries tTFQueryFieldVisible, so setUp can pass that to setCaption and also set it as the tooltip on lblCaption(), because long names may be cut off.

The captions need room, so every control gets the same caption width in `place`. That keeps the inputs aligned across controls; 2100 twips seems enough for a typical field name. On reset I set the caption to a "-" placeholder rather than leaving the last field's name on a disabled control, and I clear the tooltip. I keep the width and placeholder as file-local constants next to kGreyText.

A test should check that after setUp the current control's caption text and tooltip equal tTFQueryFieldVisible. After resetCurrent they should be "-" and empty. It is worth checking that setCaptionWidth actually exists on the base class.